The practice pre-count starts four clicks right at the first note's tick. That is not where a bar starts, so when a song opens with a pickup or a rest the clicks fall off the song's beat grid, and the band comes in out of step with the count. The count-in should be whole bars on the song's grid, set in front of the bar that holds the song's first note. A pickup should keep its place in its bar, with clicks going on through the empty beats before it. The count-in should come before the first note even when that note's part is muted. Players should be able to choose a count-in of one or two bars and the click level in dB. They should also be able to leave out empty opening bars so the file starts with the count-in.

Today PrepareRenderSong takes the first note's tick as the count-in point. With a note at 960 it writes four clicks at 960 through 2400 on the drum part and pushes every later event by 1920, so the note lands at 2880. A tempo change at that same tick stays put so the clicks use it. This works when the first note is a downbeat. For a pickup on beat 3 it gives a count of "1 2 3 4" that ends mid-bar, and the song's own downbeats then sit two beats off the clicks the player just heard.

The fix is to count in bars, not from a tick. I find the bar that holds the first note, open a gap of countInMeasures bars at that bar's start, and click every beat from there up to the first note. With a note in bar 2 at 1920, the clicks sit at 1920, 2400, 2880 and 3360, and the notes move by 1920. With the pickup at 960, the clicks run from 0 through 2400: a full bar, then beats 1 and 2 of the pickup's own bar, and the pickup stays at 2880. The shift is the same, but now every click is on the grid. The first note has to be the first note of the song, not of the audible parts. When the bass is muted as the player's part and plays four bars alone, the count-in still goes before bar 1. Otherwise the player would get no count for their own entry.

A short opening bar needs its own rule. A 1/4 pickup bar followed by 4/4 cannot be counted in its own meter. I treat it as the tail of a bar in the next bar's meter: a full 4/4 count-in bar plus three beats, so the pickup lands on beat 4 at 3360. That is seven clicks from 0 to 2880. It probably means the beat list has to know the meters beyond the first bar, which fits SongBeats and CutToMeasures taking the last measure elsewhere.

Tempo follows the bar now. A tempo change at the first note's bar start stays at that tick, so the count-in clicks run at it. A change inside a pickup's bar moves with the music: with a change at 960, the count-in plays at the opening tempo and the change lands at 2880 with the pickup. The 6/8 test should state its meter, 0x57, explicitly now that the beats come from the measure track as well as clickTicks.

There are new options: countInMeasures, which is one or two bars; clickLevelDb, which scales velocity as 100 × 10^(dB/40), so -6 dB gives 71; and dropLeadingEmptyBars. Dropping empty bars has to carry the state from the dropped bars to the kept bar's start. A program change at 0 must reappear where the first kept bar starts, right after the count-in, at 1920. The note at bar 3 beat 2 should land at 2400, with clicks at 0 through 1920 including the empty first beat of bar 3.

The tests should pin down the exact click ticks, note ticks and tempo ticks for each of these cases: a first note on a downbeat, a pickup, a muted leading part, a two-bar 3/4 count-in at a set level, a short opening bar, and dropped leading bars. The measure track must also still read a single Measure at 0 after the count-in. The command-line parsing and the practice-render paths change alongside and need their own checks.